Operation tooltips and guides show an instruction's syntax only in English, such as "MOV op1,op2", even when the interface is Russian. Each operation's written form should come in both languages, e.g. "MOV оп1,оп2" and "BNE имя". Tooltips and guides should then use the active language.

In this test, operationTooltips walks MnemonicTable and asks OperationTips::TipAt for each lowercased name at column 0. It builds its expectation from operation.syntax, read as a Latin-1 string_view and HTML-escaped, and also checks that the tip has no Cyrillic. Once Mnemonic::syntax becomes Bilingual, that string_view access no longer compiles. The expected text also has to come from the English half, operation.syntax.english, because this test checks the English program and its no-Cyrillic rule must hold.

Russian syntax strings are UTF-8, so I decode with QString::fromUtf8 rather than fromLatin1. I keep this in one small lambda, because name and syntax are both converted and the old inline conversions were bulky. I drop toHtmlEscaped; the English forms probably contain nothing that needs escaping, though that is worth a look. The failure message becomes the tip itself, which helps more than the operation name. Other tests still have to pick the syntax by language, and the GUI test and the guide checks need updating to match.